Notification toasts are handled piecemeal today. Dismissing one removes the card and then redraws the whole active page. A page change relies on a comment saying the toast comes back by itself. Nothing ends a toast after its seconds on a steady clock. I want the "notify" command to show a toast for its clamped time and end it on time. The toast should reappear on top of each newly presented page. Dismissing should take only the card off the device. A disconnect should leave no timer running.

This file currently holds the toast's node id, the toast touch rectangle (built from the line count, and only when the toast is on the device), and dismissToast. dismissToast resets m_toast. If the toast was on the device and a serial port is open, it sends a remove patch for the toast node and then calls renderActivePage, so every dismissal of a toast on an attached device redraws the page. The calculator and scrub code in this file has nothing to do with toasts. The toast work is about to grow: a notify command, sending the card, a monotonic timer, and a due-time check. So I am taking all the toast code out of here and giving it its own home next to the NotificationToast header, which moves under control/toast. I won't leave dismissToast in place and bolt a timer onto it.

Other parts have to move with it. presentPage re-sends the current toast after the reset, because the old root took the card with it. connectionLost cancels the timer before it clears the toast. Callers of toastTouchRect and any remaining uses of m_toastIsOnDevice still need a look. Tests should pin down four things. Dismissing sends only the card removal and does not redraw the page. Dismissing with no device attached only clears state. A presented page gets the toast back on top. The timer ends the toast once its seconds pass, and a disconnect stops it.